A reality check run with a very large "n_simulations", such as INT64_MAX, tries to allocate storage for every simulation. It exhausts memory and aborts the whole process. A huge request should be bounded to a sane count so the check still returns results.

Right now RunRealityCheck takes n_simulations as given whenever it is at least 1. Only values below 1 are replaced with kDefaultSimulations. The Monte Carlo part keeps one number per simulation, and each simulation costs a pass over the returns. A caller-supplied count like INT64_MAX therefore turns directly into an impossible allocation that kills the process. Beyond some point, more simulations don't sharpen the statistics anyway. So I'll add a ceiling constant, kMaxSimulations at one million, next to the default and clamp with std::min when computing sims. The "< 1 becomes default" rule stays as it is. I prefer clamping over rejecting the input, because the existing code already normalizes out-of-range values rather than failing, and this keeps that pattern.

The field comment on n_simulations should also mention the upper bound. A test should pass INT64_MAX with a ten-point curve and assert that simulated_returns has exactly 1,000,000 entries. That pins down both the clamp and that the result is still produced.